Filling the ink region of a picture band is slow. A band is drawn as a great many small cells that share their edges with their neighbours. Merging them means handing every one of those shared edges to Clipper, and its joining of shared edges grows with the square of their count. Merging in small runs only softens this. I want the union of such pieces to be built much faster. The result must stay exactly their union, in area and in outlines, including a hole in a frame of cells. That must hold for cells drawn twice, cells meeting smaller ones along an edge, and grids turned either way.

Today `unionOfPieces` takes the pieces in runs of 64 neighbours. It adds each piece of a run to a Clipper union under the nonzero rule, then merges the runs pairwise. Capping a pass at a few hundred outlines keeps one pass from blowing up. But every edge two cells share still reaches Clipper at least once, and in a band there are hundreds of thousands of them. The cost is the shared-edge joining, so the real fix is to stop Clipper from seeing those edges at all.

Pieces that share an edge and are turned the same way run that edge in opposite directions. A pair of opposite runs of one edge adds nothing to the winding number of any point. So I can drop them before Clipper runs. I plan to key every edge by its endpoints in a fixed order (by X, then Y) with a sign for its direction, sort, and sum the signs of equal edges. What remains of each edge is emitted that many times in the net direction. Every vertex then has as many edges in as out, so walking untaken edges from any start returns to it. That lets me link the leftovers into closed loops with a sorted array, a binary search for the first edge from a point, and a cursor per run of equal starting points so taken edges are skipped cheaply. The loops together wind about every point exactly as the pieces did. Under the nonzero rule they cover the same union and hold only its border. That border is far smaller, so runs can grow to 4096 pieces. Each run's loops still go through a Clipper union, because the loops of one run only give the right winding together and may touch at vertices. The pairwise stage stays as it is.

I choose this over raising or lowering the run size alone. The quadratic term sits in the shared edges, and no run length removes them. Cancelling in one sort is roughly n log n and is exact on integer points.

Some edge cases need care. Zero-length edges, where consecutive points coincide, are skipped. A cell drawn twice gives a net count of two, which is emitted twice, and the nonzero rule still reads it as covered. A long edge against two half-length edges (a T-junction) does not cancel, since matching is by exact endpoints. The leftovers still wind correctly, and Clipper resolves them. Loops shorter than three points are dropped. The whole argument depends on pieces being turned the same way. A grid mirrored as a whole is fine, since every cell flips together. A crossed or dart-shaped quadrilateral is not, so the recording surface must hand over non-convex quads as convex triangles, each reversed to a positive area like the convex polygons. The header note on polygons should say so too.

The walk has a subtle point. It stops when an edge ends at the loop's start, even if that vertex has further untaken edges. Those edges are picked up later as their own loops, which is fine because only the winding matters.

A test should draw cells as a band does: 4-px cells sheared one pixel a row. It should check the ink area to within a tiny tolerance and the contour count (two for a frame, outer and hole). The cases should be a frame, a grid larger than one run of 4096, every cell drawn twice, odd rows split into halves against whole cells, and the mirrored grid.